Some exam files store a single-instance "create a tree" correct answer that has fewer entries than the question has choices. The choices past the end are meant as distractors. Today such an answer is rejected as damaged kind data, so these files fail to load and cannot be scored. Short correct answers should load, with the missing choices counted as unplaced. The candidate's saved state must still hold exactly one entry per choice.

TCreateATreePlacement::Read is shared by the correct answer and the candidate's state. For dtSingleInstance it raises damaged data whenever the stored count differs from AData.ChoiceCount(). That check is correct for the state, because the frame always writes every choice. It is too strict for correct answers, where a shorter list means the trailing choices are distractors. I'll add a flag to Read that allows fewer entries. TCreateATreeAnswer::Decode passes it, and the state decoding path does not. A count above the choice count stays an error in both cases. After reading, NodeOfChoice is padded with -1 up to the choice count, so scoring and display code still see one entry per choice. I prefer this to storing a shorter vector, because code downstream probably indexes NodeOfChoice by choice. The multiply-instance branch keeps its exact node-count check.

The tree test needs several cases. The old "one entry fewer than choices" negative case now has to be an answer that is too long. A short answer {2, 0, 1} on four choices should decode to {0, 1, -1, -1}. A zero-count answer should decode to all -1. A state with only two entries must still fail to decode. A window-level test should also confirm that such a file loads, and that the distractor lowers the score when the candidate places it.